Saving a large document is slow because converting its HTML to markdown is slow. The writer is fed one character at a time, each as a new string, and formatted inline text is written twice. The markdown and the mark position it keeps must not change.

Today H2MWriter::append takes a const QString&, so a caller holding a stretch of a larger string must copy it first. That is why writeCore makes a QString for every character. Inside, write cuts each line with text.mid into a fresh QString before put appends it. I'll move append, write and put to QStringView, so writeCore can hand over runs of plain characters as slices of core and the line cutting copies nothing. I'll keep a const QString& overload of append that forwards to the view, so existing callers stay as they are. Sizes in write become qsizetype, and put narrows to int only for the mark and for out_.append.

writeFormatted renders into a scratch writer, checks it reads back right, then renders everything again into the real writer. It could append the scratch text whole instead, but only if that cannot shift the mark. put moves the mark only for syntax, and only while out_.size() < *mark_. So with no mark, or a mark at or before the end of the output, nothing appended later moves it, as long as no output is taken off again. I'll expose that check as markStaysBefore(). Whether a quote or list prefix lands in the same places for whole text as for pieces still needs a check. Tests should pin down that the markdown and the mark are the same as writing one character at a time.